The main window's driver-payment menu entries do nothing today: choosing "new payment" or "view payments" opens no window, because the payment entry and payment browser windows are never created at startup. Users need to be able to record a driver payment and browse existing payments from the main menu, just as they already do for services.

At startup, createWindows builds each form in order and advances the progress bar after every one. A comment in that sequence still lists the payment window, service browser, payment browser, balances window and statement window as not yet created. wireCommands connects the main menu items, such as N2 to FormService->NewService and N4–N6 to show/raise/activate, but N17 and N20, the payment items, have no handlers. So I need to create FormDriverBes and FormViewDriverBes with make() and hook up the two menu items. That means including their headers, plus controls/Forms.h for the forms::bringUp helper. I place them where the comment had them and trim the comment down to the windows still missing.

For the payment item I call NewPayment, the same way the service item calls NewService, so the window opens ready for a new entry. For the browser I use forms::bringUp rather than repeating the show/raise/activateWindow chain the older entries spell out. I should check that bringUp does the same three steps. Each new make() gets its own progress->step(), and the progress total probably has to grow by two so the bar doesn't overrun. A test should confirm both forms exist once createWindows returns, and that triggering N17 and N20 shows the right windows.